Several parts of a page's graphics state are ignored or mishandled, so pages draw differently from common readers. An ExtGState whose /Type is not ExtGState is skipped entirely. Its /D dash pattern is ignored. A /Font entry whose font is written inline is dropped, and even a valid one only takes effect at the next restore or Tf. /BM accepts only a single name, lacks Hue, Saturation, Color and Luminosity, and never reaches the canvas. Zero-width lines can vanish, and a round pen under an uneven scale or skew draws a circular line rather than an ellipse.

Right now `ApplyExtGState` returns early when the dictionary has a /Type name other than ExtGState. Other readers still apply the entries in that case, so I am dropping the check and leaving a comment in its place. The rest of the function reads LW, LC, LJ, ML, CA and ca but has no /D at all. /Font only counts when the first element is an indirect reference, and it merely records `FontName` and `FontSize`; the comment says the font is picked up at the next restore or Tf. /BM is matched only as a single name against a twelve-entry `kBlendModes`. `State.BlendMode` is updated, but `ApplyExtGState` never calls `Canvas.SetBlendMode`.

For /D, I will mirror the d operator. The value must be a two-element array of a lengths array and a numeric phase. Lengths are read up to `Renderer.Limits().MaxOperandStack` so a huge array cannot run away. A non-numeric entry becomes 0. The result goes through `SetDashPattern`, the same path the operator uses, and I would rather share that path than write `State.DashArray` directly. A dash array that is all zeros should draw nothing. The pen builder now gives such a pen zero alpha, and a pen that refuses the array, which now means a negative length, stays solid.

For /Font, I resolve the first element to a dictionary and keep the reference text when there is a reference. When there is none, I keep the dictionary itself in `State.FontDictionary` and clear `FontName`. Then I call `SelectGraphicsFont` so the next text shown uses it immediately, as Tf would, rather than waiting for a restore.

For blend modes, I extend the table with the four non-separable modes so indices line up with the canvas enum, which runs Normal through Luminosity. I also factor name lookup into a helper that maps Compatible to 0 and returns -1 for an unknown name. An array picks the first known name. A single unknown name leaves the current mode alone. At the end I push `State.BlendMode` to the canvas unconditionally. That is harmless when /BM is absent and keeps the canvas in step. On the canvas side, a mode past Luminosity falls back to Normal. The glyph fast path in `FillCoverageMask` does its own over-blend, so it has to be skipped when the mode is not Normal. The Picasso layer also records when a mode other than Normal, Multiply or Darken has been used, and re-applies the mode when GDI+ is attached.

In `ApplyStrokeState`, a line width of 0 currently maps to a device width of 0. PDF means the thinnest line the device can draw, so I use 1.0 there regardless of the matrix. For anisotropic matrices, a single scalar width cannot express an elliptical pen. The other obvious choices, averaging or taking a larger axis, would still be wrong across the stretch. So I pass a pen transform: the CTM's linear part divided by k = hypot(c, d). The device width is measured along the user y axis, probably equal to w times that same k, so dividing by k avoids scaling twice. I only do this when w is nonzero and k is positive and finite; otherwise the pen transform stays identity. The pen copies it into `TGPPen::Transform` with a zero offset.

Tests should cover several cases:
- An ExtGState with an odd /Type still applies its entries.
- /D produces the same dashes as d, and all-zero dashes draw nothing.
- An inline /Font dictionary is selected immediately.
- /BM as an array picks the first known name, and the HSL modes reach the canvas.
- A zero-width line is one pixel wide under a large scale.
- Under a scale of, say, 1 by 4, horizontal and vertical strokes differ in width accordingly.